The PL/SQL editor's source-for-editor code uses its own private helper to double-quote an Oracle identifier when it adds the owner prefix to DDL. That duplicates quoting that belongs in the database access layer. The owner prefix should come from the project's shared Oracle name quoting, so every Oracle identifier is quoted consistently across the codebase.

Right now SourceForEditor keeps a file-local quotedIdentifier in an anonymous namespace. It wraps the name in double quotes and doubles any embedded quote. qualified() uses it to insert the owner in front of the object name when the CREATE header has no schema: when the regex matches and capture group 3 is empty. Keeping a private copy of this rule risks drift if quoting ever changes, for example around case or special characters. So I'm deleting the local helper and calling dbaccess::quotedName from access/OracleName.h. That header probably needs to exist or be extended in the access layer, and I still need to confirm quotedName matches the old behaviour exactly.

The splice position and the early-return conditions stay the same. Only the quoting source changes. A test should check that an unqualified header gets a quoted owner followed by a dot. It should also cover an owner containing a double quote getting it doubled, and an already-qualified header being returned unchanged.